The viewer can only open a project or a movie through its own Load Project and movie-slot file dialogs. Files handed to it from outside are ignored. That covers a path on the command line and a second start of the program with a file. Those files should open too. A single project should open just as Load Project would, and a single movie should load into slot 1 and play. Anything else should be refused with a message. If a dialog is open or a publish is running, the files should wait and open once the window is free, with the latest files winning.

Today loadProject prompts for a path, makes it absolute, and then does the real work inline: it records the load directory, reads the settings, and so on. loadMovie works the same way. It prompts, rejects an all-space path, records the load directory, sets the slot label from a std::string through ui::qs, and opens and plays the file in player_. The prompting and the opening are fused together, so nothing outside the dialogs can reuse the opening half.

I am splitting each one in two. loadProject keeps the prompt and hands the result to a new openProject. loadMovie keeps the prompt and the empty-path check and then calls openMovie. The slot label now comes from ui::qpath on the path, not from a narrowed string. That probably handles non-ASCII paths better, but qpath still needs a look. Then a public openFiles takes a list of paths. It asks model::openRequest from WorkFiles to classify them. That returns either a Message refusal, which goes to prompts_->show, or an OpenRequest with a kind and a file. A Project goes to openProject, and anything else goes to openMovie in slot 1. Keeping the classification in the model layer keeps the window free of file-type rules, and the header comment promises exactly this behaviour.

The hard case is timing. Files can arrive while a modal dialog is up or a publish is running. Opening then would tangle with the dialog or the publish. Dropping the files would lose the user's request. So busy() checks publishing() or QApplication::activeModalWidget(). While the window is busy, the files are stored in waitingFiles_, and a lazily created 200 ms QTimer polls until the window is free. Each new arrival overwrites the stored list, so the latest files win, and it restarts the timer. When the timer finds the window free, it stops and replays the list through openFiles, using std::exchange so the stored list is cleared. An empty list returns at once. The header gains the declarations, a forward-declared QTimer and a vector include.

Tests should pin down several things. One project opens through the same path as Load Project and updates the load directory. One movie lands in slot 1 and plays. Mixed or multiple files produce the refusal message. Files arriving during a modal dialog open only after it closes, and only the latest batch opens. The command-line and second-start wiring still needs to call openFiles.